Number format codes that spreadsheets commonly write are mishandled. Conditions in brackets such as "[>100]0;0.0" are ignored, so sections are picked by sign alone. Fraction codes like "# ?/?" or "?/8" show decimals instead of fractions. Trailing commas in "0.0,," should scale by thousands but are taken as grouping. A "?" placeholder pads with zeros instead of spaces. "A/P" is not read as a one-letter am/pm marker. Files from other programs therefore display differently here than where they were made. These codes should be honoured as spreadsheets honour them.

Today ParseSection treats anything in brackets other than a run of one repeated letter (the elapsed [h], [m], [s]) as looks only, so "[>100]" is dropped. Format(double) then chooses a section purely by sign: the second for negatives (negated, no automatic minus), the third for zero, else the first. In FormatNumberSection every comma before the dot sets grouping, a "?" counts as a zero placeholder alongside "0", and there is no notion of a fraction at all. A slash is just a literal between digit runs. "A/P" is not matched as a time token either.

For conditions I'll parse the bracket text against the operators, trying the two-character ones ("<=", ">=", "<>") before "<", ">" and "=", and accept only when the rest reads as a number. Otherwise the bracket stays a colour, locale or elapsed code. Only accepted conditions set HasCond, CondOp and CondValue on the section, and the elapsed check then runs only if no condition was taken. Section choice moves into PickSection. With no conditions anywhere it keeps exactly the sign rule. With conditions it takes the first section whose condition the value meets, else the first section without a condition. If nothing qualifies, Format falls back to General rather than inventing a section.

For commas I'll decide per comma whether a digit placeholder follows it before the dot or exponent. If one follows, the comma groups. If none does, it divides the value by a thousand, so "0.0,," scales by a million. Rather than counting minimum digits, I'll keep the placeholder marks themselves for the integer and decimal parts. Trailing decimal zeros are kept under "0", turned into spaces under "?", and dropped under "#". Leading places beyond the digits are filled from the right, with zeros under "0" and spaces under "?", stopping at the first "#". Grouping commas are inserted before that padding, so spaces never get grouped.

Fractions are a separate path, not bent into the decimal formatter. FractionSlash looks for a literal starting with "/" right after a digit placeholder, followed either by placeholders or by written digits. Date sections skip it. The whole part exists only if digit placeholders precede the numerator run. A written denominator rounds the numerator to it. Otherwise I search every denominator up to 10^min(digits,4)−1 and keep a candidate only if it strictly improves the error, so the smallest denominator wins ties. If rounding reaches num == den, it carries into the whole part. A zero value prints "0". A whole number with no remainder pads the fraction's width with spaces so columns stay aligned. The minus follows autoMinus and is skipped when everything rounds to zero.

For "A/P" I'll add an AmPm token flagged as one-letter, carrying the text as written, so the output letter keeps the case the code used. "AM/PM" is matched first and keeps its behaviour. The header needs the new section fields, Meets, and declarations for the fraction helpers and PickSection, plus examples in its opening comment.

Tests should pin down several cases. "[>100]0;0.0" should show 150 with no decimals and 5 with one. A code whose only section carries a condition the value fails should show General. "<=" must not be read as "<". For "0.0,," the value 1234567 should give "1.2", and "#,##0" should still group. "0.0?" should show a trailing space where a zero would go. "# ?/?" should give "1 1/2" for 1.5, with the carry case and the zero case covered. "?/8" should give eighths. "h:mm a/p" against "h:mm A/P" should confirm the letter case.